When zolk is started with an input file missing, it can clear or overwrite results of an earlier run before it notices. A missing FILE04 is only caught once the two-electron step starts. A missing FILE53 dump source under OUTFOR without two-electron integrals is not caught up front at all. A typo or a forgotten file should stop zolk before it touches anything, with the same "run X first" messages as today. The files zolk needs depend on its options (MONO, BIEL, OUTFOR), so the check has to follow them. FOCK stays optional.

Today run_transformation reads the options, echoes them, and then calls support::begin_work with only the kept files. begin_work works out which results this run will write. Only after that do read_system, read_orbitals and read_overlap each open their file and call missing_file on failure. FILE04 is checked much later, at the top of two_electron_step, which prints " NO FILE <FILE04> FOUND ... " and stops with support::missing_file04(). So a missing input is found only after begin_work has run, and that can cost results kept from an earlier run. The route table also carries a per-program list of inputs that enter() checks for special files. That list is fixed and knows nothing of the options, so zolk's real needs, such as KINETIC and HAMILTO only under MONO and FILE53 only when OUTFOR runs without BIEL, cannot be said there.

I want begin_work to take the inputs the run needs, each paired with what to do when it is absent, and to run those checks before it computes the writes. zolk builds the list after RDINP, so RUN.MONO, RUN.BIEL and RUN.OUTFOR are already known. SYSTEM.TESSO, VECTOR and OVERLAP keep their current missing_file texts. KINETIC and HAMILTO go through one_electron_file_missing. FILE04 keeps its exact message and stop, so two_electron_step no longer checks it. FOCK is listed with no handler, because without it there is only no energy check. When BIEL is off and OUTFOR is on, the FILE53 left by an earlier run is what gets dumped, so its absence should say to run zolk without NOBIEL. Doing this in one list is better than adding early checks beside each reader, which would keep the options logic spread out and the order fragile.

Since presence is now checked up front, the readers only need to open their file or fail. An unreadable file, as opposed to a missing one, should still be reported by the reader, probably with the system's reason, so I switch them to open_or_fail. The per-program inputs lists in the route table and the special-file loop in enter() can then go, and pirnel's begin_work call needs the new argument as well. For pirnel that means moving the call after its option echo and carrying its SYSTEM.TESSO message into the handler. kiv_mol and vastor's callers probably need the same treatment, and that still needs a look.

One edge to watch: a file that is present but is a directory or a device passes the presence check, so the reader has to refuse it. Another: FOCK must never stop the run.

Tests should cover a kept FILE53 that is missing under NOBIEL with OUTFOR. That run should stop with status 1 and the PLEASE SUPPLY FILE message naming zolk without NOBIEL. ENUC, FOCK.MO and CORR.INPDAT from the earlier run must still be there, and no ZOLK.RUNNING may be left behind. The kiv_mol case with FILE04 removed should now keep VECTOR and FILE53.